The copy-case fixtures in the test helpers fail when the temporary tree lives on a USB disk mounted through FUSE. That file system writes file bytes back later, and when it does it resets the write time, so the fixed COPY_TIME the helpers set is lost. The fixtures should hold their intended write times on such disks too, so that the copy tests give the same results everywhere.

Today makeCopyCases and changeCopyCases write each file and set its write time straight away, one file at a time. On a file system that defers writing bytes back, as the FUSE used for the USB disks does, the bytes can land after setWriteTime has run. That file system then stamps a fresh write time, which overwrites COPY_TIME. The tests that compare times and contents then see modification times they did not expect. The cause is ordering: the times have to be set after the bytes are really on the disk.

I plan to split each helper into two passes. The first pass writes every file. Then I flush pending writes with a small helper that calls ::sync() from unistd.h on non-Windows builds and does nothing on Windows. The second pass sets COPY_TIME on all the files. Calling sync once for the whole batch is cheaper than calling it per file and keeps the helpers easy to read. An fsync on each handle would need TempTree::file to expose its descriptors, and how far that is possible still needs a look. In changeCopyCases, A/toccata.txt has different bytes, "to+", which grow the file while keeping its starting bytes, so it still gets its own write. Its time is set in the same later loop as B/cambiata.txt and A/tenuta.txt. The test to keep in mind is that expectCopyCases passes on the FUSE-mounted disk as well as on local disks.